Awaiting an EventCore transfer today means calling future() myself, which only works from inside the running loop on an open core. Callers who might be off-loop or face a closed core need their own fallback and their own cancellation handling. I want one awaitable per transfer that starts it correctly in either case, returns the result, and cuts the transfer when the awaiting task is cancelled or the coroutine is thrown into or closed.

Right now EventCore exposes future(curl, loop, body), which gives back a transfer future bound to one loop. Its docstring says that cancelling that future does not cut the transfer; only remove() does. So every caller who awaits a transfer has to pick future() or some other path, depending on whether the loop is running and the core is open, and then wire cancellation to remove() by hand. I plan to add an awaitable(curl, loop, body=False, start=None) method that returns a small coroutine object, TransferRun. On its first step it calls future() when loop is the running loop and the core is open. Otherwise it calls start(curl, body), which must return such a future or raise. It then waits for the future and returns its result.

I am writing TransferRun as a C coroutine with send, throw and close rather than a Python async def, so the direct-step fast path of the future stays intact. send accepts only None. throw, close, and task cancellation during the wait must all cut the transfer. Tests should cover both start paths, the rejection of non-None values in send, and a cancel, throw or close during the wait that removes the transfer.